Cancelling a build while a picture is being encoded to JPEG can crash the program. An encode that is stopped part-way, or that fails, should simply give nothing back and free only the memory it used, no matter how far into the picture it got. Today this works for small outputs. But once the compressed output has outgrown its first buffer, stopping the encode frees a buffer that is already gone, and the program goes down. Cancelling from another thread is a normal part of a build, so it has to end cleanly every time.

Right now `encodeJpeg` hands libjpeg a null pointer and a size through `jpeg_mem_dest` and lets the library manage the output memory. On success it copies the result into a `QByteArray` and calls `free(buffer)`. The stop check inside the scanline loop and the `setjmp` error path do the same `free(buffer)` after `jpeg_destroy_compress`. The trouble is that libjpeg's memory destination moves its buffer as the output grows, and it only writes the final location back to the caller's pointer when compression finishes. So on an early exit, `buffer` can still point at storage the library has already released and replaced. Freeing it is a double free, and the current buffer is lost as well. Small pictures never grow past the first allocation, which is why the bug only shows up with larger outputs.

I can't reliably learn where libjpeg's memory destination keeps its current buffer before `term_destination` runs, so patching the free calls isn't enough. The cleanest fix is a custom `jpeg_destination_mgr` that writes straight into a `QByteArray` it owns. With that in place, nothing needs freeing by hand on any path. On a stop or an error the array is just destroyed with its owner, and on success I return it by move, which also saves the copy the current code makes.

The manager's callbacks work like this. `init` sizes the array to a first step of 1 << 16 bytes and points `next_output_byte` at it. `empty` is only called when the whole buffer is full, so the used length is the current size; it grows the array by the larger of the step and half the used size, then points past the used part. `term` trims off the unused `free_in_buffer` tail. The object holding the array lives in `encodeJpeg`'s frame and is declared before `setjmp`, so a `longjmp` from `onError` lands in the same frame with it still alive. Its address is handed to libjpeg through `cinfo->dest`, so its contents live in memory and are not cached in registers across the jump. The casts from `cinfo->dest` back to the object rely on `pub` being its first member. It may be worth checking later whether a failed `resize` inside a callback ought to go through the library's error path instead.

None of the other files change anything in this function. They move `PreparedImage` and add staged writes, and the `SavePictures` and thumbnail callers only use the returned bytes as before. An empty result still means no picture.

The test should build an image that compresses badly: a 1600×1200 noise picture at quality 95. It should assert that the whole encode is well over 1 << 20 bytes, so the output has certainly grown past its first buffer, and that the result decodes back to the same size. Then it should run the encode about 40 times while another thread sets the stop flag at spread-out delays. Each run must either return empty or return bytes identical to the whole encode, and at least one run must actually have been stopped.